Working out where a download lands without a destination is done privately in this file, so other parts of the tool cannot share it. The rule should come from one shared place: application folder, then the stored path with backslashes as folders.

Today RunSingleDownload calls a file-local LocalCopy(session, filePathName). It converts the CString to UTF-8, replaces every backslash with a forward slash, and prefixes session.AppPath() plus "/". That rule is the definition of where a stored file lives locally. Other commands, or checks made before a download, probably need the same answer. Keeping a private copy here invites the copies to drift apart. So I move the logic to a shared LocalCopyOf in another file. It takes a UTF-8 std::string rather than a CString, so callers that already hold UTF-8 need no conversion. Here I pass ToUtf8(filePathName).

The behaviour must stay the same: the --to path still wins when settings.to is set, and WhyNotWritable still checks the computed target. I need to confirm that LocalCopyOf is declared in a header this file includes, and that it keeps the single "/" join and converts every backslash, not just the first. A test should pin these down: a nested backslash path maps under AppPath with forward slashes, and a name with no separators maps directly under the app folder.